On the food table-reservation form ("确认订单"), once the server accepts a reservation, pressing "确认下单并支付" again always pays that first reservation. This holds even if the member has since changed the people count, contact, telephone, address, time or note. So the member can pay for something other than what the form now shows. A button press should pay the existing reservation only when the form is unchanged; a changed form should be reserved again.

There is a second problem. An accepted "y" that carries no reservation id is shown as a plain failure ("预约失败，请重试"), which invites a retry. That retry can double-book, so this case should count as a reservation that may exist, the same as a missing answer.

Today FoodTypeYuyueVC tracks the reservation itself. `reserving_` blocks a second tap while a request is out. `reservationMayExist_` blocks any further reservation after no answer came. `reserved_` holds the accepted reservation's confirmation. Once `reserved_` is set, `payMethod` goes straight to `openPayment` with it, whatever the form says now. A "y" without a `bespeakid` returns `kNoReservationText` and leaves nothing set, so the next tap books again even though that reservation may exist. SellerYudingVC carries nearly the same state (`submitting_`, `registrationMayExist_`, `booked_`) and the same flaw.

I will not add a comparison against `reserved_` in each controller. Instead I will move the whole job into `OrderPaySession`. The session registers the form's reservation once for each form as it stands, sends one at a time, and refuses after an unknown outcome, which now includes "y" without an id. Both controllers then hand the session what the form shows. The VC loses its flags, `reservationAnswered`, `openPayment` and `kNoReservationText`, and the header comments must say the new rule. OrderPayTypeVC also has to follow the session's new way of deciding the next step: it keeps the whole shown confirmation rather than only its record, and `selectType` simply acts. I still need to check that the session keeps the old rules. Dishes should leave the cart only once a reservation is accepted with its id, and a form the member has left should open nothing.

Tests should cover several cases. Two presses with an identical form make one reservation and pay it. A change to the note, people or contact makes a new reservation, and the amount paid is the one shown. A tap while a reservation is out sends nothing. After no answer, or after "y" without an id, nothing more is sent.